Two source files each define their own private helper that picks the mean water level (Z0, in cm) for the prediction method in use. If one copy is updated and the other is not, day sampling and single-instant height computation will disagree. We want one shared definition that both files use.

Right now this file has a `meanLevelOf` in an anonymous namespace. It returns `tenTable.meanLevel` when the method is `PredictionMethod::Simplified` and `constituents.z0` otherwise. `ConstantSampleDay` uses it to build the constant level. The file holding `ComputeHeightAtInstant` has a word-for-word copy for its no-harmonic-data path. The choice depends only on `TideInputs`, so it belongs next to that struct. I'll make it an inline free function, `MeanLevelOf`, in the header that declares `TideInputs`, keep its comment about Z0 in cm, and remove both local copies. I'm not making it a member function, because that would change the struct's shape for very little gain.

Both call sites keep their own unit handling: `HeightInDisplayUnit(10.0f * …, factor)` in one and `10.0f * … / 1000.0f` in the other. Behaviour should not change. Existing tests of constant sample days and of heights at ports without harmonic data should still pass for both the Simplified and the harmonic method. It is worth adding a direct check that `MeanLevelOf` follows `method`. The benchmark file also renames a local, `slots` to `chartSlots`, probably to avoid a name clash.